After writing the prize list, the status line spells out three full paths: the text file, the CSV file and the PDF file. In a normal-sized window that message is far too long to read, and it crowds out the rest of the line. Since all three files share a name and differ only in their ending, the message should give the path once and then just mention the other two endings.

Right now writePrizeList fills PrizeListStatus with three arguments, shownPath of paths.text, paths.csv and paths.pdf. All three files use the same base name, so the status repeats the same long directory and name three times. With the status line now wrapping to at most two lines of fixed height, three paths will usually not fit, so the message gets cut off. I'll change the template to take a single %1 for the text file's path, followed by ", .csv og .pdf". I'll also add a comment on the constant saying the files differ only in their ending. The call then passes only shownPath(paths.text).

I'm deliberately not changing the yes/no dialog. It still lists all three absolute paths joined by newlines, and a dialog has room for that. The wording assumes paths.csv and paths.pdf really share the text file's base name, which I should confirm where the paths are built. A test, or a screenshot check, should pin down that the status text contains the text path once, ends with ".csv og .pdf", and has no leftover %2 or %3.